A file write can succeed and still leave something undone, for example the old file's group could not be kept. Today the user never hears of this. The test fakes should be able to stand in for such a write, so we can check that Generate and Show Info show the warning once and still carry on as after any good write.

The recording services in the test helpers can only succeed silently or fail. write_text_file returns an empty Status unless writeFailure is set, and RecordingFile::commit stores the bytes, counts the write and returns an empty Status. Status is getting a success-with-warning form, Status::Warning, and the real writers and commands will pass that warning on to the user. The fakes need a way to produce it, or no test can reach that path. I am adding a writeWarning string to the services. When it is non-empty, both a successful text write and a successful binary commit return Status::Warning carrying it.

Failures still win: writeFailure and the failAt paths return before the warning is ever looked at. A commit that succeeds still records the file and bumps binaryWrites. A test should set writeWarning and run OK_Click and ShowInfo_Click. It should check for exactly one Exclamation box with that text and the app title, and that the WAV file or report is still written, with the report opened in the viewer.